When a sweep finds the temp-folders record with nothing left in it, the record stays behind as an empty file, and every later sweep leaves it there too. A sweep that finds the record already empty and takes no folder should remove the record instead of leaving an empty file around for good.

Today, when rewriteRecord finds that no live entry or told name survives keepEntry and keepTold, it calls emptyRecord on the locked old descriptor. The record is truncated in place, and an empty record means the same as no record. That is correct, but it never goes away. I want callers to choose, so I am adding a removeEmpty parameter. When it is set and nothing is left, rewriteRecord unlinks recordName relative to parent. ENOENT counts as success, because the record may already be gone. Any other errno is returned and the record stays as it was.

I leave the emptying path in place instead of always unlinking. Where this sweep itself takes the last folder, the tests expect the record to stay, emptied. The sweep code probably passes true only when it took no folder. That call site still needs a look, and so does every other caller of rewriteRecord, since the new parameter has no default.

The tests should pin both cases. After an interrupted sweep or creation, the record stays emptied where the new sweep took a folder and is gone where it took none.